I want to race against recorded games. Today every ship in the list is a player's ball flown from the keyboard, and the game goes on while any ship is alive. The command line should be able to hand over up to three recorded games as "--ghost POINTS:BITS": the recorded final score and its thrust bits in base64url, one bit per update call. Each one then flies again beside the players, exactly as it flew. A ghost must never keep the game going on its own. A malformed ghost should be skipped quietly, not break the start.

Right now the Ship struct has no way to tell a player's ball from anything else. UpdateShips returns 1 if at least one ship was alive when its update began. The test helper AddShip builds a Ship by aggregate initialisation, listing every field through dead. Once I give Ship a ghost field (0 for a player's ball, n for ghost n), that initialiser needs a trailing 0 so each helper-made ship stays a player's ship. UpdateShips also has to change. A ghost thrusts when its recorded bit for the current call is 1, not when a key is down. It stays silent. And "alive" must count only players' ships.

I'm marking ghosts with a field on Ship rather than keeping them in a separate list. That way the same physics and cave drift fly them. A replay only matches the recording if the ghost goes through exactly the same per-call update as the original ship did. The thrust is indexed by UpdateShips call number, which is why the header gains a ShipUpdates counter.

Parsing follows LineUp. I walk the words with the existing Word helper and pull out a small IsWord check that both loops share. The value has to be 1 to 9 digits, then ':', then only base64url characters. An empty BITS is allowed and simply never thrusts. Reading stops at three ghosts. BITS is kept as a pointer into the command line along with its length, not copied. GhostThrust reads bit (call mod 6) of character call/6, highest bit first. It returns 0 for a negative call, a call past the bits, or a ghost number outside 1 to GhostCount.

The existing drift test gets stricter. After the dead ship's first update, I add a living ghost and expect UpdateShips to return 0, because a ghost alone must end the game. Then I add a living player's ship and expect 1. That means one more update has passed, so the dead ship's expected x moves from -4.5 to -7.5. It still drifts with the cave on every call, including the one where only a ghost was alive.

A new line-up test should pin the parser and the bit order together. It should check counts and points for several command lines and ghost 1's thrust over the first 14 calls, so that calls past BITS show up as zeros. The cases I want are "gB", "_-9" and "z_". It should also cover the rejects: an empty POINTS, ten digits, a '=' inside BITS, a negative sign, a ';' separator, "--ghost5:A", a bare trailing "--ghost", and a fourth ghost past the limit of three. GhostThrust with call -1, ghost 0 and ghost 4 should all give 0, and a null command line should give 0 ghosts. The game-level race test against recorded runs will probably need to live in the game tests.